After some commands the patrol editor on the "Teilnehmer" page keeps showing a patrol record that no longer matches the list. After the start-time dialog assigns starts, the editor still shows "00:00", and "ändern" writes that back, dropping the patrol to the end of the list. After a delete, the editor keeps the deleted patrol, and "ändern" then does nothing while the click still sounds. The editor should always show the patrol now selected in the list. "ändern" with no patrol to write to should say so, play no sound and store nothing.

Today the editor is filled in only one place, `ShowStarter(row)`. It copies the row's patrol into every field and records `shownStarterId_`, and that id is what "ändern" later writes to. The list follows every command through `EventChanged`, which refills it and selects the changed record. The editor does not follow. It is refreshed only when the user picks a row, and `btnTeilnehmerZufuegenClick` patches `shownStarterId_` by hand. So any command that changes patrol data behind the editor's back, such as start times, a delete or a renumbering, leaves stale field contents. "ändern" faithfully writes those back. That is the start-time bug. After a delete, `shownStarterId_` still names a patrol that no longer exists. `ChangePatrol` then finds nothing, and `btnTeilnehmerAendernClick` deliberately swallows a failure without a message and plays the click anyway.

The fix is to make the editor part of the one way back from every change. I pull the field-filling out of `ShowStarter` into `FillStarterEditor(const StarterData&)`. I add a private `ShowSelectedStarter()` that reads `lstStarter->ItemIndex()` and fills the editor from that patrol. `EventChanged` calls it after it has selected the changed record, and the header comment on `EventChanged` should say so.

I could simply call `ShowStarter` from `EventChanged`, but I won't, for two reasons. First, `ShowStarter` makes "ändern" the default button. After "zufügen", Enter must keep adding, so the refresh must leave the default button alone. Second, `ShowStarter` does nothing for a row below 0 and would leave the stale record in place.

That empty-selection case needs its own rule. If the editor showed a real patrol (`shownStarterId_ != 0`), that patrol is gone or unselected, so I clear the editor with `btnNeuClick()` and reset the id to 0. If the id is already 0, the user may be typing a new entry, and wiping it would be rude, so it stays. A replaced event ends up with nothing selected and takes the same path. One thing needs a check: `ShowStarter` guards `row >= 0` before calling `PatrolOf`, so I must confirm `starterRows_.PatrolOf` returns null for an index of -1.

With the editor following the selection, `btnTeilnehmerZufuegenClick` no longer needs to set `shownStarterId_`. `EventChanged` selects the new id and the refresh records it. In `btnTeilnehmerAendernClick`, the silent acknowledgement no longer makes sense. Every failure should throw with its message, and `EventChanged(Patrols, …)` runs only on success, as it does when the exception leaves early. For that to read well, `ChangePatrol` probably has to return a message when no patrol is shown, because until now it returned none. The test expects "Fehler: keine Patrouille ausgewählt", so that part still needs a look.

The tests should drive the window as a user does, with real row clicks and the Delete key rather than `ShowStarter` directly. Cases to pin down:
- Add three patrols, select the middle one, run the start-time dialog, and check that the editor shows the assigned time. Then change the phone number with "ändern" and check that the start time, list order and selection survive.
- After a confirmed delete, the next row is selected and shown.
- With nothing selected, "ändern" shows exactly that one error, plays no sound and leaves the event unmodified.
- A broader test types into every masked field via Tab and click, for both "zufügen" and "ändern". It checks that what is stored is what was typed.